Several script helpers each carry their own hand-copied lookup of a parts' typed widget view: the radio button box and the message window helpers, at least. They should share one common accessor so the lookup rules can't drift apart between widgets and future fixes land in one place.

Right now RadioButtonBoxViewOf fetches MainStack(). It returns null when there is no stack or when IsPartsNumber rejects the number. Otherwise it calls GetTypedView with the radio button box view type, then checks GetViewType before a static_cast. MessageWindowViewOf repeats the same steps with kPartsTypeMessageWindow. Its comment even says "same as the widget accessor", so the logic is duplicated by admission. I'll move it into a templated helper in a shared header, WidgetViewAs<T>(parts, type). Each per-widget function becomes a one-line call that passes its own type constant.

I keep the wrapper functions instead of inlining the template at every call site. Callers then stay untouched and the names stay readable. The edge cases must carry over exactly: a null stack, a parts number that IsPartsNumber rejects, and a view whose type doesn't match must all still give null. The comments about creating a missing parts or replacing a wrong view describe GetTypedView itself, so the helper should call that and not some plainer getter. Other widget files with the same pattern probably need the same switch. Tests should pin down null for a rejected parts number, the correct typed view for a valid one, and null when the view's type doesn't match.